An opened model output file currently records only its path and a handful of grid numbers, so every diagnostic still fails with "not available yet". The open-file record needs to carry the open HDF5 handle and the complete grid description: mass and staggered sizes, times, and spacing. It also needs a place to hold base fields computed for each time index, so that pressure, height, winds and the other diagnostics can be read and shared without recomputing.

Today TarqFile holds the caller's path plus nx, ny, nz, nt, the three staggered sizes and dx/dy, all default-initialised. Nothing in it reads data, and the diagnostic rows are placeholders that return an error. To build field accessors such as pressure, theta, height_msl and u_mass on top of it, the record has to own the Hdf5File it was opened with. It also needs a FieldCache, so base fields are computed once per time index and then copied out. Diagnostics take a const TarqFile&, so I make the cache mutable and give it its own lock. The grid fields stay fixed after opening and need no synchronisation. A constructor taking the path and an Hdf5File by value makes it clear that a record always holds an open handle.

I also want a small helper, grid_dims, that derives nx, ny, nz and nt from the shape of T, [Time, nz, ny, nx], and returns them in a separate GridDims struct. open_tarq_file can then fill the mass sizes from it without touching the record. The staggered sizes still come from U, V and W/PH/PHB, and their handling needs a look. Tests should check that a T of the wrong rank gives an error rather than garbage sizes. They should also check that repeated accessor calls on one time index return equal, independent copies.